The picture-file tests rely on Qt (QImage, QBuffer) to make their input files and to check the PNG that a frame is saved to. The decoders are being made to work on Windows through the Windows Imaging Component, with no Qt there. So these tests either cannot build on that platform or only test the Linux path. The tests should run the same everywhere and check that the same bytes give the same pixels, whichever codec the platform uses. They should also pin down how a huge or broken picture is refused, and the reason given.

Today the test file builds its inputs with QImage: it paints a 3 × 2 picture, saves it as PNG, BMP and PPM into a QBuffer, and decodes each one with pictures::DecodePicture. The frame PNG test decodes EncodeFramePng's output with QImage::fromData and checks its size, its depth and every pixel against QRgb values. RgbAt returns a QRgb. Every check needs Qt, so the file ties the picture tests to one platform's toolkit. The new Windows decoder uses WIC, and this test should run against it unchanged.

I'll remove Qt from the file completely. Pixels become a plain array of three ints, which EXPECT_EQ can compare and print. For the "other formats" test I'll build a 24-bit BMP by hand. The header is 54 bytes with little-endian fields. The rows are padded to four bytes and stored bottom-up, with each pixel written as BGR. BMP is the simplest format to write byte-exact, and WIC, like the Linux path, probably reads it. PPM goes away, because WIC has no PPM decoder, and hand-writing a real compressed PNG is not worth it. The PNG decode path stays covered through the frame PNG test. The GIF checks stay and now compare arrays.

For the frame PNG test I can't ask Qt for the depth any more. The IHDR bit-depth byte sits at offset 24: eight bytes of signature, a four-byte length, the four-byte type, then width and height. I'll check that byte is 1, after asserting the PNG is longer than 33 bytes, which covers the signature and the whole IHDR chunk. Then I'll decode the PNG with our own DecodePicture and compare each pixel to white or black according to the frame bit. This now also checks that a one-bit PNG decodes to those two colours on every platform.

The new behaviour worth pinning is refusal. The Windows side reads the size a PNG, BMP or GIF header claims before any decoder runs. Above the pixel ceiling it throws EInvalidGraphic with "too large (W × H)", and a failed decode throws "not a picture". To test the size limit without using memory I'll write a PNG by hand that claims 30000 × 20000. That needs a correct CRC-32 per chunk (polynomial 0xEDB88320) so no reader rejects it as corrupt before it reads the size. Its IDAT is only a tiny zlib stub. 600 million pixels is well above 64 Mi, so it must be refused as too large with both numbers in the message. This relies on the Linux readers giving the same wording, including the "×" sign. That needs a look, because the test asserts the exact string on both platforms.

Two more cases cover broken input. Three hundred bytes of 0x5A match no signature, and a valid BMP cut to 20 bytes is shorter than the 26 the BMP header check needs. Both must give "not a picture". The truncated BMP is a useful edge case: the Windows ClaimedSize returns nothing for it, so the failure must come from the decoder itself and not from a size check. A small helper catches EInvalidGraphic and returns its what(), or "decoded" when nothing is thrown, so a missed refusal shows clearly in the failure output.

The includes change to match. The Qt headers go, and array and imaging/graphic.h come in for the exception type. A comment at the top says what the file now promises: the same bytes give the same pixels through whichever codec the platform has. Whether the build still links Qt into this test target for other reasons needs checking in the build files.